The Boolean getters on TModuleInfo (auto-update, the two switches, the installed check) each carry their own try/catch that answers 0 on any exception. Every HRESULT method already goes through one shared guard. Having the same rule copied four times invites drift: one copy could lose its catch or answer a different value. Then an exception could unwind into a host that cannot catch it. The value-returning getters should share one guarded path the way HRESULT methods do. Each getter's answer on failure should stay as it is today and be explained where it is chosen.

Today GetAutoUpdate, GetSwitchA, GetSwitchB and IsInstalled each wrap their body in try with a catch (...) that returns 0. The HRESULT methods next to them, such as GetCode, GetVersion and GetModuleVersion, hand their body to SafeCall, which maps a ComError to its code and anything else to E_UNEXPECTED. The getters cannot use SafeCall because they return a uint8_t, not an HRESULT. They have no channel for a code, so each one hand-rolls the guard. The behaviour is correct, but the rule "nothing unwinds into the host" now lives in two forms. The getter form is repeated per method, with nothing tying it to the reasoning that SafeCall's catch-all carries.

I want a companion to SafeCall for value-returning methods. It should be a noexcept template, SafeValue<T>(fallback, body), that runs the body and returns the fallback on any exception. Each getter then becomes one call. The explicit uint8_t template argument and the lambda's -> uint8_t return type keep the conditional results from deducing to int or bool. GetAutoUpdate's body moves into the lambda unchanged. Its early return of 0 when config_ is absent and the fallback answer on a failed ReadString stay exactly as they are. I considered widening SafeCall to return T, but its whole point is mapping ComError to an HRESULT. A value getter has nowhere to put that code, so a separate helper is clearer.

I keep the fallback at 0 everywhere, because that is what each catch returns now. I also add short comments saying why 0 is the right answer. For auto-update, 0 matches a host with no configuration service. For IsInstalled, a version that cannot be read means the same as an empty one. DoReportVersion returns S_OK (the value 0) after an empty catch. It keeps its own try/catch, since it must answer 0 even when the host's status item is what threw. I only sharpen its comment to say so. SafeCall's catch-all also gets a comment explaining why nothing may escape, so SafeValue can refer back to it.

A test should make each getter's underlying call throw, for example a config_ whose ReadString throws, or a Version that throws. It should check that the getter returns 0 rather than propagating. It should also check that the normal results still come back as 1 or 0 as before. A compile-time check that SafeValue is noexcept would help pin down the contract.